The file dialogs and message boxes still read wrongly in places. A filter whose description already names a pattern, like "Текстовые файлы (*.txt)|*.TXT", appears as "Текстовые файлы (*.txt) (*.TXT)": patterns are shown twice, and the dialog only takes the last brackets, so *.txt files can be missed. A filter that is nothing but patterns repeats them. A message box without its own caption shows the technical application name instead of "Сервисная программа регистратора". Qt's own texts (standard buttons, file dialog columns, context menus) stay in English. Each pattern should appear once and be applied, and the whole interface should read in Russian.

Today qtNameFilters always builds description + " (" + joined patterns + ")". It fills an empty description with the joined patterns, which gives "*.tx1 *.TX1 (*.tx1 *.TX1)". It never looks inside the description, so "Текстовые файлы (*.txt)" paired with "*.TXT" turns into "Текстовые файлы (*.txt) (*.TXT)". QFileDialog takes a filter's patterns only from its last brackets. In that case *.txt is shown to the user but never applied, and the dialog compares names case-sensitively. The existing test even pins the bad output and only checks that each filter ends in ')' and holds no ";;".

I want the description to hand over the patterns it already shows, so the pair's patterns can be merged into them without repeats. If the description ends in brackets holding nothing but patterns, the text before them is the base and the bracket content is the starting list. If the whole description is patterns, such as "*.hex" or "*.tx1 *.TX1", the base is empty. I then add the pair's patterns that are not in the list yet. Both spellings stay, because the dialog is case-sensitive. A filter with no base is emitted bare, since QFileDialog also reads patterns from a filter that has no brackets. That is cleaner than wrapping the patterns in brackets after themselves. I considered simply leaving out the brackets when they duplicate the description, but that still loses "*.txt" in the two-pairs case. Merging is the only option that both shows and applies every pattern.

The edge cases need care. Brackets around ordinary words, like "Отчёт (старый)", must stay words, so a pattern is only recognised when every word inside is one. I split on blanks, ';' and ','. "(*.log)|*.LOG" has brackets and nothing before them, so it collapses to the bare "*.log *.LOG". "Все файлы (*.*)|*.*" becomes just "Все файлы (*.*)". An empty pattern still means "*", and the description-only and empty-pair rules stay as they are. Exposing the same splitting as filterPatterns lets the test ask what the dialog will read from each filter. The test then checks that this is non-empty and that every pattern occurs exactly once in the text, which is stricter than the old ends-with-')' check. A new case in the openFile test pins that an initial name of "*.txt" selects "Текстовые файлы (*.txt *.TXT)". The dialog-side part of that, in runFileDialog, probably still needs work so that a pattern a filter already takes selects that filter.

For the caption, boxCaption currently falls back to applicationDisplayName and then applicationName. That is the technical name, not what the user reads. I want one constant with the program's Russian title, shared with the main window's title. The ask test should compare against the literal Russian text rather than the display name, so a wrong fallback can't pass by echoing itself.

For Qt's own strings, the application needs qtbase_ru.qm from Qt's translations path installed at startup. The test uses the installing helper and checks three things: the Cancel text of a QDialogButtonBox, QFileSystemModel's "Name", and QWidgetTextControl's "Select All". Where that helper lives and how startup calls it still need a look. The test names the missing path in its failure message, so a missing .qm file is obvious.

That test has to be the last slot in the class. Once installed, the translator stays on the application and would turn later English expectations Russian. The filter tests are pure and need no dialog, so they stay data-driven.